Computing the total stock value is slow and memory-hungry on large databases. With tens of thousands of stock articles and hundreds of thousands of movements, it first gathers every movement of every stock article in memory. It then sorts each article's history before valuing it. Time and memory therefore climb with the whole movement table, not with one article at a time. The total should stay the same: FIFO value per article, falling back to Bestand × EK where FIFO gives nothing. It should be computed in a single pass whose time grows linearly with the movements, using little memory.

Today LagerGesamtwertBerechnen reads the stock articles (Material, Lagerartikel, Bestand above zero) into a vector with an ID_A index map. It then reads all of tblLager ordered by ID_L. For each row belonging to a stock article it stores a Bewegung holding the Sort_Datum string, a full LagerWertZeile with its Vorgangsart string, and a flag saying whether Menge was null. Only after the whole scan does it stable_sort each article's rows by Sort_Datum, move them into a scratch vector and hand them to LagerWertAusBewegungen. Every movement of every stock article, strings included, sits in memory at once, and each article pays for a sort.

The fix is to let SQLite deliver rows already grouped and ordered: ORDER BY ID_A, Sort_Datum, ID_L. ID_L as the tie-breaker keeps the order the stable sort used to give for equal dates. For this to be cheap, the index step should gain a covering index on tblLager(ID_A, Sort_Datum, ID_L, Menge, Preis, Vorgangsart). SQLite can then walk the index alone, without sorting and without touching the table. The existing index on ID_A alone does not help here.

With ordered input, FIFO valuation can be streaming. Outflows only need summing; only inflows must be remembered, because the value walks them newest-first. So I pull the logic out of LagerWertAusBewegungen into a small class, FifoBewertung, with Zeile, Wert and Zuruecksetzen. One instance serves article after article, and its vector keeps its capacity. LagerWertAusBewegungen becomes a thin loop over it, so the function's interface is kept for other callers. I could instead have kept the collect-then-sort structure and just changed the ORDER BY, but that still holds everything. Zeile now computes the sum as menge × |preis| itself instead of taking LagerWertZeile::Summe. That matches what the total always passed. I still need to check that GetLagerGesamtWertProArtikel and any other caller build Summe the same way, otherwise their results shift.

In the callback I keep the current ID_A as the raw text. When it changes, I close the previous article: add its FIFO value, or Bestand × EK if that value is not positive, and mark it as valued. Then I look the new ID up. Rows of non-stock articles are skipped because no article is active. The "first row lacks its quantity" rule needs care. Previously it looked at the first row after sorting. Now the first row the query yields for an article is exactly that row, so I record whether argv[1] is null there. A null Vorgangsart has to become an empty view rather than a null pointer. After the scan I close the last article. Any stock article never marked as valued had no movements and gets Bestand × EK, which is what the empty-history case produced before. The map can now hold Artikel directly, since the vector-plus-index split is no longer needed.

One point needs a look: SQLite orders Sort_Datum by its own type and collation rules. The old code compared std::string bytes. For plain text dates these agree, but mixed storage types could order differently, so it probably matches in practice.

Tests should pin down that the total is unchanged on histories whose ID_L order differs from date order. They should also cover equal dates broken by ID_L, an article whose earliest row has a null Menge, stock articles without movements, movements of non-stock articles, and Rechnung rows with negative quantity counted as inflows. LagerWertAusBewegungen should still give the same value and genommen. The benchmark should span a wider range of movement counts to show linear growth. Beside it, a bare stepping of the same two statements gives a floor to compare against.